The show/demo programs open windows and dialogs without the window placement the real program applies at start. Their screens can therefore sit or size differently from what users actually get. They should start the same way the program does, so what we look at matches reality.

The real start path, ProgramStart::Main, now calls WindowPlacement::install before it creates cBase and the main window. This demo's main only builds the QApplication, sets the Fusion style and the application name, and then shows what was asked for. Any placement behaviour installed at start is therefore missing here. Windows and dialogs shown by this tool may appear where the real program would not put them. That defeats the point of a tool for looking at real screens.

I place the call right after the QApplication is built, as the program does at start, and before anything is shown. I mark it with a short comment saying it copies program start. I keep SHOW_SIZE handling as it is. Whether an explicit size still wins over the placement logic needs a look in WindowPlacement. The other show tools need the same include and call, so all of them match program start.